The menu bar's window name "Menubar" and its owner "Window Server" are typed out as separate string literals in several places: the X11 provider's menubar entry, the core's menubar-height probe, and the excluded-owners list. If one spelling drifts, the menubar stops being found or filtered without any error. These conventions should be defined once and shared by every provider and the core.

Today `menubarEntry` builds the menubar dictionary with `Value::text("Window Server")` and `Value::text("Menubar")`. `probeMenubarHeight` compares each entry's name against its own "Menubar" literal to read the band height. `excludedOwnerNames` repeats "Window Server". Nothing links these copies, so a typo in any one of them silently breaks menubar detection or filtering. I am putting `kMenubarWindowName` and `kWindowServerOwnerName` next to the other window-list keys in the platform header, with a comment explaining that every provider follows this convention and the core relies on it.

I am making them `std::string_view` rather than `const char*`, unlike the keys. A string_view can sit directly inside the `std::array<std::string_view, 8>` and compares cleanly with `std::string`. `Value::text` probably wants a `std::string`, so in the provider I wrap each constant in `std::string(...)`. The header therefore needs `<string_view>`, and the exclusion list's header needs to include the window-list header. A test should check that the provider's menubar entry is what the probe picks up for the height, and that its owner is filtered out.